At start-up the oscilloscope page ignores what the settings file stored. Channel 2 can be saved as on, A-to-B display mode as selected, a time-division index recorded, or auto-range switched on for a channel, and still none of it takes effect. Stored settings should be applied on start-up just as if the user had clicked those controls.

The oscilloscope page keeps its control handlers, such as knOscTimeDivChange, sbOscOnCh1Click, sbOscOnCh2Click, sbYtoTClick, sbAtoBClick and sbBtoAClick, as plain public member functions. The start-up sequence belongs to the frame, which sits below the page. The frame code cannot name the page class, so it has no way to call these handlers. Restored button and knob states therefore never reach the page's state, for example OscDisplayMode, OscChOnCh2 or OscBufMode. I will mark these handlers Q_INVOKABLE. The frame can then find the "tsOsc" child by name and invoke a handler through the meta-object, and it skips the call if that page or method is missing. This avoids a reverse dependency or a new interface. The A-to-B and B-to-A handlers should run only when their button is checked. The auto-zero buttons should follow the state of the auto-range buttons.

A test should write an ini file with channel 2 on, A-to-B set and a time-division index, then show the window. It should then check the display mode, the channel flag, the knob's enabled maximum, that buffer mode is on, that only channel 1's auto-zero button is enabled, and that the axis title reads "Channel B".